The live browser view shows only the single latest profile. Because of that, nobody watching a part go past the sensor can see how the surface changes over time. A dent, a step or a dropout is gone as soon as the next profile replaces it. What is wanted is a waterfall panel next to the plot that holds the recent profiles as rows of colour-coded height, with the newest at the bottom. It should stay current through the same polling style the page already uses. Like every other route, it must not let the browser change the sensor.

Today the profile_feed keeps one shared_ptr, latest_. A /profile request waits on the condition variable until that profile's sequence passes the caller's `after`, then returns its cached JSON. Nothing older than the latest profile survives, so the server has no history to give a waterfall, and the page cannot build one reliably from /profile polling. At the polling rate it would skip most profiles. Each full JSON profile is also heavy to resend many times a second.

I will make the feed keep a bounded deque of the last waterfall_rows snapshots, 300 of them, pushed in publish under the same mutex. When the deque is full I pop the front into a local, so the last reference is released after the lock and not while the receiving thread holds it. A new recent_after(after, limit) waits the same way as the existing latest wait, on stopping_ or a newer latest_. It then returns every kept snapshot with sequence > after, oldest first. A browser that falls behind gets all the rows it missed, up to the window, rather than only the newest.

Rows must be comparable column by column, so all profiles have to be resampled onto one fixed X grid. I will choose the grid once: from the first profile that a /waterfall request receives with two or more finite points and a real X span. It goes into a small mutex-guarded waterfall_columns_once. The grid spreads waterfall_columns, 400 columns, from low to high X. The bridge distance is 2.5 times the larger of the profile's native spacing and the column step, so gaps in the data stay gaps but ordinary spacing is joined. A profile with no usable span returns false and the request answers 204. I could recompute the grid for every request or every profile, but then the columns would shift under the colours already drawn, and each client would see a different grid.

I resample with vorex_scan::row_grid from height_map.h. The scan command shares that header, so the waterfall and the stitched height map interpolate the same way. Each snapshot caches its row behind its own once_flag, just as json_text caches its JSON, so concurrent browsers do the work once per profile. The row depends on the grid, but the grid never changes once chosen, so the cache stays valid. The JSON is written by hand with snprintf: Z to two decimals, null for NaN. It also carries `last`, the newest sequence, so the page can send `after` on its next poll, plus x_min and x_max for the caption. I avoid nlohmann here because building 300 by 400 values as json objects would be slow.

Wiring needs run_view to own the waterfall_columns_once and pass it to route, and the page gains the waterfall canvas and its poll loop. Edge cases include a missing `after`, which is treated as 0 and returns the whole window. The timeout with nothing new returns 204, as does the stop signal. I also need to handle the first profile being degenerate. Holding 300 snapshots costs memory, and it is probably bounded well enough by the fixed count.

Tests should pin down several things. Publishing more than 300 profiles keeps only the last 300, in order. recent_after returns exactly those with sequence > after. The grid comes from the first valid profile and never changes afterwards, and a request with no usable profile gets 204. The response's `last` equals the final row's sequence, each row has 400 cells, and NaN cells come out as null.